Two places in the file cache read a file and take its key both when it is opened and once it has been read. One reads a measurement file and the other reads the collection period from a registration file. Each place writes out the same two-way logic by hand. Where the platform reports status through the open handle, it uses that status. Elsewhere it looks up the path before and after reading. Keeping the two copies in step is error-prone, and any later reader would need a third copy. The duplication should go, with no change in behaviour on either platform.

Today both `le` and `Periodo` declare `Chave k, depois` and branch on `StatusPorDescritor`. When it holds, they create a `StatusLido`, pass its address to the reader (`LeArquivoMedida` or `LePeriodoColeta`), and build the two keys from `status.aberto` and `status.lido`. When it does not hold, they call `chaveDe(path)`, then read without status, then call `chaveDe(path)` again. The order matters in that second branch: the first look must come before the read and the second after it. Otherwise a file that changes mid-read would not show up as a mismatch between `k` and `depois`. In `le`, the comment explaining all this sits inline, and `Periodo` only points back to `le`.

I want to lift that branch into one private static member template, `lendo`. It takes the path, a callable that receives a `StatusLido*`, and two output keys, and it returns whatever the callable returns. The callable gets a real pointer when status comes by descriptor and `nullptr` otherwise. Each caller then writes its read once, passing `status` straight through. This assumes `LeArquivoMedida` and `LePeriodoColeta` accept a null status pointer. The old code called them without that argument, so they probably default it to `nullptr`, but I still need to check that passing `nullptr` explicitly behaves the same.

I considered a simple function that returns both keys and takes a `std::function`. A template with `F&&` avoids the type erasure and lets the return type be deduced. That matters because one caller yields a `shared_ptr<const ArquivoLido>` and the other a `std::uint16_t`. The template is defined in the .cpp before its uses and is only used there, so that is enough. The declaration goes in the header next to `semMudar`, with a comment stating that the keys come back without the separator. `le` still sets `k.separador = depois.separador = sep` afterwards, and `Periodo` never set it, so that stays as it was. The `if constexpr` keeps the unused branch from being instantiated, so `StatusLido` members are still only touched where they exist. The explanatory comment moves into `lendo`, and `le` keeps a short line about not keeping a file that changed while it was read.

Behaviour should not change, so the existing tests should keep passing. The ones that matter cover two cases on each path: a file modified during a read is not cached and is read again on the next rebuild, and an unchanged file is served from cache. Both should hold for measurement files and for the period.